The window tests capture screenshots very often. Every capture compresses the image to PNG and then decodes it straight back into pixels, which slows the polling loops for no benefit. Screenshots should be fast and cheap, and a picture should still be saved to disk when a test asks to keep one.

At present `capture` runs `/usr/bin/import -window <id>` into a file path, reads the file back into a string and hands the bytes to `window::images::decode_png`. It retries up to attempt 20, sleeping 250ms between tries, until the decode succeeds. The shared `screenshot` helper in the xvfb support code does the same for the root window. On every poll, import encodes to PNG and we inflate it again. I am moving the work into a new `testing::screenshot_of(display, window_id, path)` that asks import for raw `ppm:-` at depth 8 and copies the RGB bytes into RGBA with opaque alpha. A PNG is written only when a keep path is given, at compression level 1. `screenshot` becomes the "root" case of it.

Failure now shows up as an empty image, not an empty optional. So `capture` tests `image.width > 0` and still gives up at attempt 20. This file then no longer needs the images header. The PPM parse has to reject a wrong magic, a max value other than 255, zero or negative dimensions, and a payload that is too short. Those are the cases worth a test. The pollers elsewhere should keep only their final shot rather than writing a file on every iteration.